Both the plain socket and the proxy socket each keep a private copy of the same helper. It calls the listener and then reports whether the socket survived the call, meaning it was not destroyed, closed or reconnected from inside the callback. Every notification site wraps its call in a hand-written lambda that captures `this` and sometimes the error text. The duplication invites drift between the two copies. The lambdas make each call site noisy. I want one shared way to notify a listener and learn whether the caller may go on, with the same behaviour as today.

Today TSocket and TProxySocket each define a private template, Report(Call). It returns true right away when listener_ is null. Otherwise it takes a TLifeGuard stamp from guard_, invokes the callable on *listener_, and returns stamp.Holds(). The callers fall into two groups. Some check the result and bail out: OnSocketResolved in TSocket::OnResolved, OnSocketData in Receive, OnSocketResolved in TargetResolved, and OnSocketConnected in Granted. The rest ignore the result. Each call site builds a lambda naming the listener method and forwarding *this, plus kind and text for errors. The two template bodies are identical, so the logic really belongs next to the stamp mechanism rather than in each socket.

I'll put the operation on the guard. It takes the listener pointer, a pointer to the member function and its arguments, and hands back something that answers Holds(). Call sites then name the method directly: guard_.Report(listener_, &TSocketListener::OnSocketData, *this). I could also keep a lambda-taking overload on the guard. That would still leave every site writing a closure, and it doesn't help the case that matters, where the listener type is the same everywhere. Returning a stamp-like object instead of a bool keeps the discarding sites valid and makes the checking sites read .Holds(). The TLifeGuard header needs the new template. Both class declarations lose their Report declaration, along with the TSocket comment explaining the return value; that comment should move to the guard.

The null-listener case is the edge I must keep. The old helper returned true with no stamp taken, so whatever the guard returns for a null listener must report Holds() as true. If it hands back a default or empty stamp that reads as false, OnResolved would stop before creating the fd, and a socket without a listener would never connect. The stamp also has to be taken before the call, not after, or a Close() or Connect() made inside the callback would go unnoticed. Argument forwarding matters for OnSocketError: text is a const std::string& and should be passed by reference without a copy, and kind as int. I should check that deduction copes with the const reference parameter in the member pointer, probably by deducing the member's parameter types separately from the forwarded arguments. FailLater's posted closure still uses its own captured stamp; only the inner report changes.

Tests should pin four things. A null listener lets resolution proceed to socket creation. A listener that destroys the socket inside OnSocketData stops Receive before it handles the close. A listener that reconnects inside OnSocketResolved makes OnResolved return early. Error text and kind reach OnSocketError unchanged. The same cases apply to the proxy socket's Granted path and its TargetResolved path.